When a test name contains the picture's sample and request, adding the test line before each picture line never finishes: the work list keeps growing with copies of the same test line. Each such picture should get exactly one test line, and the processing must terminate.

In addTestLinePerPicture, once a picture has been seen, a line is a candidate when both it and the line before it contain samePicture, built from a and b. The function then inserts "test " plus testName before it and moves on, and the loop reaches the same picture line again at the next index. Normally the inserted test line does not contain samePicture, so the check fails and the loop advances. But if testName itself contains a plus "_" plus b, the new test line matches. The condition holds again, another copy goes in, and this repeats without end.

I keep the existing check and add one more: skip the insert when the line before is already exactly this test line. I build the string once as testLine and use it for both the comparison and the insert. Comparing the whole line rather than checking for a "test " prefix still lets a different earlier test line get its own copy before this picture, so only the looping copy is blocked. A test should give a test name that embeds the sample and request. It should check that the function returns and that exactly one test line sits before the picture line. It should also cover the ordinary case, where the name lacks samePicture, to confirm it still gets one inserted line.